The command-line `add` always puts a wine in as a new record, even when the cellar already holds that wine with stock. The Wine Reference page handles this case differently: it asks whether to keep a separate record, add the bottles to the record already held, or cancel. The tool should let the user give that same answer on the command line, with "separate" as the default and "cancel" exiting with status 1.

`import` gives no useful report today. It should print the wines and bottles it added, then each refused line with its line number and reason. It should exit with status 1 whenever any line was refused, so that scripts can see partial failures.

Right now `VintaroTool::add` builds the wine inline. It looks the search up in the reference library, falls back to the names, type and vintage given, and calls `m_store.AddWine` directly. It never checks whether the cellar already has the same four names and vintage with stock. Because it duplicates the page's logic without its held-wine question, the tool and the page can drift apart. I'm moving `add` onto the page's own add workflow, through the confirm service, so both make the same decision. Then the tool needs only one answer in place of the dialog: separate, add or cancel, taken from a new `--held` option.

To make this work, "held" goes into the option list for `add` in `commands()`, and the help text describes the three answers. For "add", the bottles go onto the held record and its location is kept, so `--location` has no effect in that case. For "cancel", nothing is added and the exit status is 1. When the cellar doesn't hold the wine, `--held` changes nothing. Adding to stock also needs its own undo kind, so that undo can take the bottles back off; the undo header is gaining `AddToStock` and a `wineChanging` hook for that.

For `import`, the help now promises a summary and per-line reasons. Those reasons are a quantity below 1 or not a number, a negative or unreadable price or value, a year outside 1901..2126, and a full cellar. The exit status becomes 1 on any refusal, and the import code has to match that wording. Tests should cover:
- `--held` with no held wine;
- each of the three answers against a held wine, including the kept location and the exit status for cancel;
- an import CSV mixing good and bad lines, with the line numbers, reasons and exit code pinned down.